A 401 from a request sent under an earlier sign-in can still force a sign-out of a later one, for example after signing out and back in with the same token. Only the session a request actually went out under should be ended.

Today send() records the token string at send time. It treats a 401 as ending the current session only when that string is non-empty and still equals m_token. If the token is cleared and the same value is set again, the strings match, so a stale 401 is taken for the current session. AuthProvider's handleApiRequest is worse: it checks only hasSession(), so any late rejection signs out whoever is signed in now. I want an identity per session, not per token value. So I keep a counter, m_session. setBearerToken bumps it when the token differs, and clearBearerToken bumps it when a token was present. requestSession() returns the counter, or nullopt when there is no token.

send() and handleApiRequest capture requestSession() before the request. They end the session only if that value is present and still current; handleApiRequest also still requires the user to be signed in. Setting the same token again does not start a new session, which is intended. Tests should cover three cases. First, a 401 arriving after sign-out and sign-in with an identical token only fails. Second, a 401 under the live session still signs out once. Third, a tokenless request's 401 only fails.